Base64 is implemented several times across the project: inside SecretCipher, in the test exchange helpers, and in the update description code. Each copy has its own padding and error rules. I want a single shared encoder and decoder that everything uses, including the profile key store. Keys already saved in key files or the keyring must keep loading, and the stored text must stay the same.

The profile key store turns the 32-byte-style SecretCipher::Key into text with SecretCipher::EncodeBase64. It does this when it writes the key file, adding a trailing newline, and when it stores the key in the keyring through secret_password_store_sync. KeyFromText reads it back with SecretCipher::DecodeBase64 and rejects anything whose decoded size differs from key.size(), cleansing the buffer either way. Those two helpers are static members of SecretCipher and wrap EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects input whose length is not a multiple of four and strips the bytes that padding adds. That is encoding plumbing sitting on a crypto class, and other code keeps its own alphabet tables. So I am moving callers to a shared Base64::Encode and Base64::Decode and dropping the members from SecretCipher. Adding another wrapper would only make a fourth copy.

In this file the change is three call sites plus the include. What matters is that the output is byte-for-byte identical: the standard alphabet with '=' padding and no line breaks. Otherwise existing key files and keyring entries stop matching. I still need to check how strict the shared decoder is. The old one refused lengths that are not a multiple of four. The size check in KeyFromText still catches wrong-length keys whatever the decoder does. The keyring test should compare against Base64::Encode. The round-trip test that lived under SecretCipher should move to the shared module, covering every length from 0 to 7.